The suite's transcript scanner carries its own copies of the text the simulator writes: the "# Expected result: FAIL" header, and the "ERROR line=" and "EXPECT_FAIL line=" prefixes. It also hard-codes their lengths as 11 and 17. If the simulator's wording ever changes, problem detection quietly breaks. The suite and the simulator should share one definition of this protocol text, so the two cannot drift apart.

Right now `expectsFailure` checks the first line of a script against a local `Marker` constant. `findProblems` checks each transcript line for "ERROR line=" or "EXPECT_FAIL line=" and then slices off the prefix with the magic numbers 11 and 17. Those numbers are only right if they match the literal lengths. Both the strings and the numbers are copies of what the simulator side emits, so a change on that side leaves this parser silently matching nothing.

I'll include "Protocol.hpp" and take `sim::ExpectedFailureMarker`, `sim::ErrorPrefix` and `sim::ExpectFailPrefix` from it. Slicing with each prefix's `.size()` removes the hard-coded offsets, so the length always follows the text. Whatever comes after the prefix is parsed as before. A test should feed a transcript built from the shared constants and check that both kinds of line still produce problems with the right line numbers. It should also check that a script whose first line starts with the marker is treated as expected to fail.